When the centre accepts a call but the business log line cannot be written, the operator is shown a warning box. That box appears while the call's claim is still held. The operator can leave that box open for a long time, and the claim stays held the whole time. A centre step that has already been accepted should let go of its claim before the operator is asked to look at anything. This applies to balance, admission registration and its cancellation, and outpatient settlement and reversal.

Today `LogCentreReply` only formats the accepted reply and hands it to `journal::logAccepted`. If that write fails, the operator is told, and that message probably ends up as a modal box. The callers are `BalanceAtCentre`, admission registration and admission cancellation. All three still hold `claim` at that point, and the claim is released only when the caller's scope ends. So a failed log line keeps the call claimed for as long as the box stays on screen, and it does so after the centre has already accepted the step.

Releasing the claim before calling `LogCentreReply` looks simpler. I'd rather have `logAccepted` take an optional `beforeTell` callback that runs just before the operator is told. `LogCentreReply` gains a defaulted `letGo` parameter and passes it through, and each accepted path hands it a lambda that calls `claim.release()`. The settlement and reversal calls in the other file get the same lambda. With this approach the ordering sits in one place, the journal. The default empty function keeps every other caller as it is. I still need to check that `claim.release()` is harmless if it runs twice, because the claim's destructor probably releases it again at scope end. I also need to check that `logAccepted` calls `beforeTell` only when it is set.

The cancellation branch that asks the operator for a word does not go through `LogCentreReply`, so this change leaves that path alone. A test should force the log write to fail and check that the claim is already released when the operator message fires. A second test should check that a successful write leaves the claim to its normal lifetime, or at least that nothing breaks if it is released early.